Mistakes in the format strings passed to the logger's info and error calls, such as a wrong argument type or a missing argument, go unnoticed until they produce garbage or crash at run time. The compiler should catch them at build time, as it does for printf.

Logger::info and Logger::error are plain variadic functions taking a const char* format, so the compiler checks nothing about the arguments. The comment says formats are printf-style and that privacy markers like "%{public}s" are accepted and written as the plain conversion. Call sites, and the Log helper's comment saying string arguments use "%{public}s", encourage those markers. I want the compiler's own printf checking, so I am marking both functions with format(printf, 2, 3). The indices are 2 and 3, not 1 and 2, because the implicit this is parameter 1 of a member function. log() takes a finished std::string, so it needs nothing.

The catch is that the compiler does not know "%{public}s" and will warn about it. So call sites should move to plain conversions, and the Log comment should say so. I still keep the run-time handling of markers, so any format that is not checked still prints correctly. Whether a bad argument fails the build depends on the warning flags, and the comment I am writing claims it does, so I need to confirm that -Werror=format or similar is set. Every existing call site needs a look. A test should pin down that a marker format still prints as the plain conversion at run time, and that a plain format prints unchanged.